The concurrency test that runs two "aplicar" operators at once only covers the case where the group keys already exist in TA_CONFIGURACION, so both writers are updating rows. The case where a company has no group keys yet, and both operators insert them at the same moment, is never tested. We need the test to also cover concurrent first-time inserts, with the same slowed-down writes, so that the guarantee "one operator's choice ends up whole" holds for a fresh company too.

Right now the parameterized test DosAplicarALaVezDejanLaEleccionEnteraDeUno installs a slow trigger before the rounds begin. On SQLite it is PRUEBA_LENTA, BEFORE UPDATE, which runs a recursive CTE counting to 200000. On Postgres it is a plpgsql function that calls pg_sleep(0.02), attached BEFORE UPDATE. Then it runs four rounds of two operators, "aplicar A" and "aplicar B". Only updates are slowed, so writes overlap only when the rows already exist. If the keys are missing, the inserts go through at full speed and the race we care about is barely exercised.

I want both paths slowed. On Postgres that is just BEFORE INSERT OR UPDATE on the same function. SQLite triggers cannot list two events, so I add a second trigger, PRUEBA_LENTA_NUEVA, BEFORE INSERT. To avoid copying the long CTE body, I pull it into a local string with its END; terminator and concatenate it into both trigger statements. This assumes grupo.Ejecutar accepts several statements in one string, which it probably does, since the Postgres branch already sends a function and a trigger together.

To reach the insert path, I split the rounds. Rounds 0 and 1 keep the existing update scenario. From round 2 on, before starting the operators, I delete every TA_CONFIGURACION row whose Clave starts with 'GRP_', so both operators insert. I match with substr(Clave, 1, 4) instead of LIKE so that '_' is not read as a wildcard. The existing check after each round should then show that one operator's choice wins as a whole, with no mixed or duplicate keys, on both backends.